The BMP/TGA decoder fixtures have gaps in TGA 32-bit coverage. Plain uncompressed 32-bit images, bottom-up and left-to-right with an 8-bit alpha descriptor, are not covered. Neither are run-length 32-bit images stored top-down without right-to-left order. Both common layouts should be tested so that regressions in alpha handling or row order get caught.

The fixture list in BmpTgaFixtures already covers 32-bit TGA in two forms. One is uncompressed with descriptor 0x18, alpha bits plus right-to-left. The other is RLE with 0x38, alpha bits plus top-down plus right-to-left. Each of these sets the right-to-left flag, so a decoder that got plain bottom-up alpha wrong could still pass. So could one that only handled top-down correctly when right-to-left was also set. The most ordinary 32-bit file, descriptor 8 with just the alpha bits, is not tested at all.

I'll add two rows that reuse the existing helpers. The first is an uncompressed type 2 image at 32 bits with descriptor 8. The second is an RLE type 10 image at 32 bits with descriptor 0x28, alpha plus top-down only. Both encode the clear image and expect it back unchanged with alpha kept, not made opaque. Both expect the same value 21 as the other 32-bit rows. This pins down that alpha survives and that the vertical flag is honoured on its own, without the horizontal one. No decoder change should be needed. If either row fails, that points to a real orientation bug to fix.